In Slides mode, an empty folder shows "No pictures in this folder (JPG PNG BMP GIF TGA PSD)". That list is out of date, because the folder scan and the File chooser also accept WEBP, HEIC and AVIF. The three picture-type lists have drifted apart and should come from one place, so the message always names what a folder would really need to hold. The "damaged" failure reason should also say that a file may be cut short.

At the moment `statusMessage` returns a hard-coded string for the slides default case. Separately, the player keeps its own `kPictureExtensions` for the chooser and the folder listing keeps its own suffix table in `isPicture`. That is three copies, and the message copy has already fallen behind. I'm moving the list into one shared picture-types header. The chooser and `isPicture` will read `pictureExtensions()`, and the status card will build its text from `pictureTypeNames()`. `statusMessage` returns a `const char*`, so I build the string once in a function-local static and hand out its `c_str()`. That pointer stays valid for the life of the program and avoids changing the signature. The new text should read "(JPG PNG GIF BMP TGA PSD WEBP HEIC AVIF)", which means the names list holds one display name per format rather than every alias.

The failure reason for `PageFailure::Damaged` becomes "damaged or cut short". That matches the decoders now refusing a file that ends before its pixels do. Tests need to pin down the new `kNoPictures` string and the new reason text. The longer message also shrinks differently at 1920 x 1080, so the expected fit value in `StatusCardFit` changes from 2 to 5. The cases at narrower widths keep their values.